On the member roster, a name longer than its field can open scrolled to its end, so the start of the name is hidden. Each name should show from its first character when the page is filled. The shift bar popup has a similar problem: a long name loses its beginning. A name that fits there should stay centred.

In Member::fillGrid each row's name editor gets its text through setText on text2_[r]. Nothing then resets where the line edit starts drawing, so a long name can come up with its opening characters scrolled out of view. Resetting the cursor to position 0 right after setting the text is the simplest fix. It keeps the field editable and leaves its width alone. Moving the cursor to the start also makes the widget display from the start, which is probably why no separate scroll handling is needed.

The bar popup in Kinmu::showBar is a label, not an editor, so it needs a different fix. It can stay centred while the name fits and switch to left alignment with vertical centring when it does not. Fit is measured by comparing horizontalAdvance against the contentsRect width. A name exactly as wide as the rect counts as fitting.

For the roster, the test should check that cursorPosition is 0 for each of the three visible rows after the page opens. For the popup, a new test should check both cases: a short name stays AlignCenter, and a long one gets AlignLeft with AlignVCenter.